The test classes use inconsistent conventions. Classes are named in the "FooTest" form, and string literals are written with QStringLiteral. We want every test to use one style: a "TestFoo" class name and Qt 6's u""_s string literals. That makes the suite uniform and easier to read.

The API client test declares a class named APIClientTest. Its main comes from QTEST_GUILESS_MAIN(APIClientTest). The closedRoot helper builds its URL with QStringLiteral("http://127.0.0.1:%1/").arg(port). The other test files follow the same pattern, so I am changing them all together. Otherwise the suite would be half converted. Renaming the class also means changing the QTEST_*_MAIN argument to match. The tst_apiclient.moc include stays as it is, because that name comes from the file, not the class.

To use the _s suffix, each file needs a using directive for Qt::StringLiterals. I put it file-wide, next to the existing using lines. The alternative would be to bring it in at each point of use, and the file-wide form keeps every call site short. Raw strings turn into uR"(...)"_s, which should give the same string values. The behaviour of the tests should not change, so the same tests should still pass. Test output will show the new class names, so any script or CI filter that matches on the old names probably needs a look.